Converting a whole NTSC DVD title loses its last pictures and sound. The title's stated playback time is counted at a nominal 30 pictures a second, so a title listed as 20.000 s actually holds 600 pictures, 20.02 s. The output stops at the stated time and drops the tail. Converting a whole title, or any range that reaches its end, should keep every picture and all the sound through the end of the stream.

Right now `AddFilters` calls `sink_->SetRange` early, before the title is even queried. It passes a plain start of `trimStartMs` and an end of `trimStartMs + trimLengthMs`. The title's length in `titleDurationMs_` comes from `dvd->GetDuration`. For NTSC that figure runs 0.1 % short of the real 29.97-a-second content, so when the trim reaches the title's end the sink cuts off the last pictures and audio. The fix has to go after `GetDuration`. Once `titleDurationMs_` is known, I set the range there and drop the early call.

When the requested end is at or past a known, nonzero duration, I push the end out by `titleDurationMs_ / 500 + 1000` ms. That is 0.2 %, twice the NTSC shortfall, plus a second of slack. The true end of the stream then finishes the item, not the stated time. I could try to correct the duration exactly by scaling it by 1001/1000, but that assumes frame-accurate timestamps and a known standard. Leaving the range loosely open is simpler and harmless for PAL too. Ranges that end before the title's end keep their exact bound. A zero duration, meaning unknown, changes nothing. An acceptance test on the "ntsc" disc should convert the whole title and check for exactly 600 pictures with frame codes 0 through 599.